A find across several clients quietly drops any client the user may not browse. Today it warns on standard error but still exits 0, and its JSON answer looks complete. A script reading the status or the JSON cannot tell a whole answer from one cut short by a refusal. The wanted behaviour keeps the items from the permitted clients as they are. When a client is left out because the user is refused, the run exits with the refusal's status, and the JSON marks the answer as not complete, with that refusal as its error.

Today a find over --clients client1,client2,no-such-client run as alice succeeds with status 0. It warns that she is not authorised for client2 and that no-such-client is not known. Its text output up to the warning equals a find over client1 alone, so nothing a script reads signals the gap. I want the status to become 3, the refused exit status (kExitRefused in the console tests), whenever a client is skipped as refused to the user. I want the JSON to carry "complete":false with "error":{"code":3…}, while a find limited to her own client stays "complete":true. I keep the existing answer and flag its gap. Failing the whole find would throw away items she may see, and the test still expects partial items to equal client1's items.

A test should pin down that the items section of the partial JSON, taken from "items" up to "counts", matches the own-client run. It should also check both completeness markers and the status of 3. The text comparison in the console tests must loosen, because the trailing " items" summary line probably now differs, so the comparison stops at its last occurrence. The existing case where only refused clients are named stays a refusal with its warning. Whether an unknown client alone, without a refused one, should also lower completeness still needs a look. I am tying the non-zero status to the refusal.